A loaded bitmap keeps decoded pixels besides its file bytes: an uncompressed picture is held twice, and a palette picture also gets a colour copy for drawing. That wastes memory on large pictures. An uncompressed picture should hold only its file bytes. Only run-length pictures should keep decoded colour indexes. Callers that need colours should still get the whole picture.

Today TBitmap exposes a public `Image()` returning a held QImage, and the benchmark and reader-agreement check here read it. TImage and the button glyphs read it too. Because `Image()` hands out a reference, the bitmap has to keep a full decoded picture. I want uncompressed pictures read straight from their file rows, with only run-length pictures decoded. So there is nothing to reference any more. I'll make `Colours()` public and have it return a QImage by value, built for the caller. A picture drawn in memory is the exception and can share its image. Every former `Image()` caller switches to it, including the two spots in this benchmark file. Since the benchmark now times building a colour copy, its figure measures slightly different work.

A test should pin down a few things. `HeldBytes` should equal the file size for 1-, 8-, 16-, 24- and 32-bit and OS/2 files. For RLE it should be the file size plus the 4-aligned index rows. `DecodedPixels` should be zero except for RLE. Stretch-drawing onto a panel should leave `HeldBytes` unchanged. The reader comparison with Qt stays the check that colours still match.